The simulated controller drops each queued record as soon as a poll (PJ) reply carries it. A real device keeps the record until the host acknowledges it with IB. Because of this, a lost reply or a skipped acknowledgement cannot be tested. The simulator should keep handing over the oldest record until an IB acknowledges it. It should also report which records were acknowledged and how many are still held.

Right now, replyFor for Poll appends recordFields(records_.front()) and pops the record right away. IB is never consulted. A record whose reply gets lost or faulted simply vanishes, and the simulator can't show whether the host acknowledges correctly. I'll make replyFor only peek at the front, and convert records to their 24 field characters once when they are queued. A recordHandedOver_ flag tracks whether the last PJ reply carried the front record. Each accepted PJ sets it, and only when the model built its own reply, because a scripted reply never carried the record. Other commands leave the flag alone, except an IB that acknowledges. An IB acknowledges only when the flag is set and records remain. It then moves the front record into acknowledged_, clears the flag, and reports the record in Answer::acknowledged. A second IB, or an IB after an empty poll, acknowledges nothing.

The flag is set even when the PJ reply is later lost to a fault, since the command takes effect anyway. That matches "an IB acknowledges the record of the last PJ reply". SimController needs heldRecords and acknowledgedRecords accessors, and LoggedRequest needs an acknowledged field. The console observer should print it, and the --records help text should be updated. The test should cover several things: a repeated PJ carries the same record, a first IB acknowledges it, a second IB acknowledges nothing, the held count drops, an IB after an empty poll acknowledges nothing, and the acknowledged list stays in order.